A conversion currently writes its placemark icons as loose PNG files into the output folder, packs them into the KMZ, and then deletes them. If the user already keeps files with those names in that folder, the run overwrites them and then removes them. A run whose output would overwrite the log being read should be refused before anything is read. Users also want a summary of the session, and optionally a fix-status strip image inside the archive. The run's result should report the epoch count and the summary together with the placemarks and the archive path.

Today `write_archive` creates a `LooseFiles` holder. `make_icons` then calls `make_icon` for each class with `place.icon_dir` and records `icon_dir + "/" + name` for removal. After the KML member is finished, each recorded path goes into the archive through `add_file`. Finally `remove_all` deletes them, and the catch calls it as well on a failure. The comment already admits that two classes of one colour share a file, which the second deletion finds gone. The flaw is that the icon names are fixed by colour and land in the user's output folder. Any file of the same name that the user keeps there is overwritten, and then deleted whether the run succeeds or fails.

I want the icons never to touch the disk. `make_icon` should return the name and the PNG bytes, and the packager should take them through an `add_bytes` call. A private temporary directory would also avoid the clash, but it still writes files and still needs cleanup on every exit path. The icons are small, so keeping them in memory is simpler. It also lets me drop `icon_dir` from `OutputPlace` and `LooseFiles` entirely. I take one timestamp before making the icons and give it to every icon member. A repeated colour still replaces its own member, as the comment says, so the archive's contents do not change. `icon_names` maps the icon vector back into an `IconNames` in `kIconOrder`.

The reading of the log, meaning `DocumentFeed`, `read_log` and the placemark count, moves into its own `write_log_document`. It returns the epochs, the optional placemark count and a `SessionSummary`. The run file then only has to arrange the archive. The summary can be gathered during the same epoch pass rather than in a second read. The benchmark also wants the ingestion and selection pieces on their own, to time the summary's share. `document_look` moves along with that code. After the icons, and only when `options.timeline` is set, I encode the strip from the summary and write it as one more member.

On the output side, `create_archive` now takes the options. After the existing `.kml` name check, it asks `output_refusal` about the archive path against the input path, before the archive is created and before the log is read. I still need to look at exactly what `output_refusal` treats as a clash. Probably it covers the archive naming the input file itself. A refusal goes through `refused` with `OutputNotCreated` like any other.

`RunResult` grows by the epoch count and the summary. The brace initialiser in `refused` no longer fits, so I fill its fields by name instead. `write_archive` now returns the whole result with `RunOutcome::Finished`, and `conversion_run` passes that result on after reporting the Finished phase with `placemarks.value_or(0)`. On any throw, the catch closes the input and calls `archive.abandon()`, so the earlier archive stays. There are no loose files left to clean up. The unused includes of `<cstdio>`, the epoch stream, ingestion, selection and the KML document go away. Any callers that build or read `RunResult` need a look.

A test should put a file named like an icon into the output folder and check that it is unchanged after a good run and after a failed one. It should check that the archive still holds the document first, then one member per distinct colour. It should check that an output naming the input is refused before reading starts, and that the strip member exists only when the timeline option is on. Finally, the returned result should carry the placemarks, the epochs and the summary.